The tree editor and the tree picker are tested with windows that are shown but never activated, so the keyboard focus never reaches the tree the way it does for an operator. The picker test also sets its node directly instead of clicking it. As a result, nothing checks what happens when the tree takes the focus on opening. The wanted outcome is this: when either window opens, the focus sits on the tree but no node is chosen. The node-dependent buttons stay disabled, and the picker's 选择 takes nothing until the operator clicks a node.

Today `open()` in this test only calls `show()` on the `TreeEditor`. It never activates the window, so `focusWidget()` is probably never the tree, and any behaviour tied to focus-in goes untested. The picker test is looser still. Inside `whenModal` it calls `setCurrentItem` on the leaf and then clicks `chooseButton`. That skips both the focus the dialog opens with and the click an operator makes. My worry is that a Qt item view probably makes some item current when it gains focus with none set. If so, an editor that opens focused would appear to have a node chosen: the buttons that need a node would light up, and 选择 would return a node nobody picked. Whether the kit's tree view guards against this still needs a look.

I want the test to open the window as the program does, not call `setFocus` on the tree, because the focus landing where the program puts it is the thing under test. So `open()` calls `QApplication::setActiveWindow` and then expects `QTest::qWaitForWindowActive`. I use EXPECT there because the helper returns a value. In the picker I ASSERT, since everything after it depends on the dialog being active. I replace `setCurrentItem` with `jx::test::clickNode` so that choosing goes through the mouse. The departments test gets the same activation in its `open()`. The product dialog, whose category chooser becomes an in-dialog panel, gets similar checks in its own tests.

The tests should pin down the following. In `DeletesOnlyLeavesThatNothingUses`, the focus is on `TreeView1`, `currentItem()` is null, and `SpeedButton2` and `SpeedButton3` are disabled before anything is clicked. In the picker, the focus is on `p->tree`, and pressing 选择 right after opening leaves the dialog visible. Only after a click on the leaf does 选择 accept and fill the id and name.